The MFX window can only be reached through the mixer today. Users want a Pattern > MFX entry directly below Mixer, so the MFX settings can be opened and edited without first opening the mixer. While a request is running, the entry should be unavailable, like its neighbours.

Right now BuildMenus puts Setup, Mixer and Rhythm Set on the Pattern menu. Each is guarded by RequestRunning() and run through RunHandler. A RunningChanged handler turns all three off while a request is running, so no dialog opens and grabs input while a job waits for its answers. The MFX window belongs to the mixer, and this main window has no reference to it. Reaching into FormMixer for it would tie the two windows together. Instead I follow the Rhythm Set pattern and call an opener callback, OpenMfx, which the application supplies through a setter. If no opener has been set, the handler does nothing.

The action goes right after Mixer and gets the object name ActionMFX, so the screenshot code and tests can find it. It also joins the capture list of the RunningChanged lambda, so it is disabled along with the others. A test should check the item's text, that it sits right after Mixer, and that triggering it shows a separate, parentless MFX window that has already read its values from the instrument.